The drawing-context interface still speaks Win32 GDI: window and viewport origins, background mode, escapement, textOut and drawText, and flags such as CalcRect, VCenter and SingleLine. Readers who don't know GDI can't tell what these mean, and "window origin" has nothing to do with windows. I want the public names to say what they do, for example measureText and textInRect, with comments that state the rotation direction in both mappings. Report fonts that ask for a right angle plus a tenth of a degree should come out square, not slightly tilted. Image source rectangles should be checked against the image in one place.

Today `Dc` copies GDI vocabulary. `State` holds `windowOrg` and `viewportOrg`, and `devX`/`devY` subtract the first and add the second. `Font` has `escapement`, `TextAlign` has `updateCp`, and the background is a `BkMode` with a `bkColor`. Text goes out through `textOut` and `drawText`, with flags like `TextCalcRect`, `TextVCenter`, `TextSingleLine` and `TextWordBreak`, and metrics come back as `TextMetrics`. All of this assumes the reader knows Win32. The comment on `Font` also gives only the metric-mapping direction of a positive angle, so it is unclear which way text turns in pixels.

I'll rename rather than add aliases. Two vocabularies for one state would only make the header harder to read, and the old names cannot be made clearer by comments alone. The window origin becomes `logicalOrigin`, the logical point at the device origin. The viewport origin becomes `deviceOrigin`, the device pixel where that point appears. The transform keeps its form with the renamed members. The rest follows the same rule: `angle`, `Alignment` with `followPosition`, `Background`, `fontColor` and `backgroundColor`, `textAt`, `textInRect`, `measureText`, `FontMetrics`, and flags `TextMiddle`, `TextOneLine`, `TextWrap`, `TextMeasure` and `TextEllipsis`. The flag bit values stay the same. `angle` stays the sixth member of `Font`, so positional initialisers like `Font{"Times New Roman", 450, 400, false, false, 2701}` still compile. I'll rewrite the comments on `textInRect` and `DeviceCaps` at the same time. `textInRect` lays text out unturned, lines go down from the rectangle's top, only line breaks start new lines without `TextWrap`, and `TextMeasure` moves the right side and bottom. For `DeviceCaps`, the printable area is offset by `offsetX`/`offsetY` and is also what `widthMm`/`heightMm` measure.

I'll also add two helpers. First, `textAngle` turns the font angle into degrees. Report fonts ask for right angles plus a tenth, such as 2701. Drawn exactly as asked, that tenth only tilts the text. So when the remainder modulo 900 is 1 I drop the tenth, and when it is 899 I add it back. I take the remainder as `((a % 900) + 900) % 900` so that negative angles snap the same way. Every other angle passes through unchanged.

Second, `imagePart` clips a source rectangle to the image. It orders reversed corners and clamps them to the image bounds. It returns nothing when no pixel is left, and also when the image has no pixels, a null `rgba`, or more than 2^28 pixels, which keeps byte counts well inside `int`. With no source it returns the whole image. Backends should probably call this one helper instead of each doing its own checks.

The implementation file needs the renamed setters, with `stateChanged()` still called from the background colour and background setters as it is now. The backends, probably `PainterDc` and `RecorderDc`, and every caller of the old names will need a look and a rename. So will any code that reads `State` members directly, since those members change name too.

The existing tests should carry over with only the new names. That covers the mapping test with moved logical and device origins, the cell-height and em-height font tests, the symbol-face extent test, and the check that each setter returns what was selected before. The test where text turned by 2701 runs up the page should keep passing through `textAngle`. I would also add tests for `imagePart`: reversed corners, a source partly outside the image, a source entirely outside, and a null or oversized image. I'd add a direct check that 2701, 899 and negative neighbours snap while an angle like 450 does not.